Reading a single setting opens and reads the configuration file its own way, apart from the reader the rest of this file uses. A file that fails partway may be read differently from how the other checks see it. Setting reads should agree with those checks.

Today LeeIni opens the file with QFile and returns an empty string before reading only when the open fails. Otherwise it hands whatever readAll gives to ini::value. That means a read error after a successful open is never noticed. The same file already has readWhole, which fills a QByteArray and returns an int, 0 on success. holdsText and, probably, the error reporting the session relies on through settingsReadError use it. I want LeeIni to go through readWhole as well, so one reading path decides whether the file could be read. I would rather not patch LeeIni's own QFile handling, because that would keep two readers that could drift apart.

readWhole sits in the anonymous namespace further down, so LeeIni has to move below that namespace. It stays at file scope so its callers are unaffected, and GrabaIni can stay where it is. Any non-zero result gives an empty QString, the same answer a failed open gave before. A test should pin down that a readable file yields the same values as before, and that a missing or unreadable file yields an empty value.